This file carries its own little-endian byte writers, put_u16 and put_u32, used to build bitmap headers. The same kind of helper probably exists elsewhere in the camera code. I want one shared implementation so the byte-order logic isn't duplicated and can't drift between copies.

The file defines put_u16 and put_u32 in its anonymous namespace. They write a value least-significant byte first into a raw buffer. They are probably used when filling the 14-byte file header and 40-byte info header of the 32-bit bottom-up bitmap. Other camera sources likely need the same writes, and each private copy is another place for a shift or width mistake. So I am moving these helpers into a shared camera/little_endian.h and including it here, instead of keeping them file-local or rewriting the calls to use memcpy, which would depend on host byte order.

I have to check that the header exposes functions with the same names and signatures, (uint8_t*, uint16_t) and (uint8_t*, uint32_t), so the existing calls still resolve without edits. I also need to confirm there is no name clash once these helpers leave the anonymous namespace. A test should check that a generated bitmap header is byte-for-byte identical to before, especially the size, offset and dimension fields.